The budget printout window for the budget resolution gives an administrator no way to see which SQL statements feed the printout, or with which parameter values they ran. When a printed attachment comes out wrong, the only way to find out is to debug it. The window should have an administrator-only panel. It shows the chosen print format's parameters, offers a list of the main statements, and also accepts a typed statement name in any letter case. It then displays that statement's text and bound parameters read-only, and marks whether the statement is open. Names outside the module must show nothing.

The data module TdtmBudzetJdruk holds many statement members, from qryBO and its variants through qryMain, qryUchwala and the qryBOUbR and qryBOPWyk families, to the tables tblDzial, tblRozdz, tblPar and tblZrFin. Each is a db::ReadOnlySqlQuery. Nothing outside the module can look them up by name, so the form cannot show their text to anyone. I need a name-based lookup, a short list of names for the combo box, and a function that formats a statement with its parameters.

A generic lookup through object names or a reflection mechanism is one option, but it could reach objects that are not this module's own statements, such as the connection or scratch queries. I'd rather have an explicit, closed table. It is an anonymous-namespace constexpr array of name strings paired with pointers-to-member into TdtmBudzetJdruk. Zapytanie(nazwa) trims the input, compares it case-insensitively against each entry, and returns the address of the matching member, or nullptr. An empty string, "qryRob" or "DB" then returns nullptr simply because they are not in the table. Putting the combo-box entries first in the same array avoids a second list that could drift out of step. NazwyZapytanSQL returns the first kZapytaniaWLiscie names, which is 12, ending at qryBOPoZKodZ. Typing a name by hand still reaches every entry in the table.

TekstSQL produces the statement's sql(), then a comment block with a separator line, then one "NAME:=value" line for each known parameter the statement actually has, and finally the closing "*/". The parameter names form a fixed list: ROKu, ROK, ID_UCHWALY, IDSPRAW, DATA_U, KOLEJ_U, StatusU, DataUod, DataH, DataUdo, IdUchw, PRZEPLYW, ID_JB and ID_PWYK. Each one is included only if hasParam reports it, so a statement without ID_PWYK never gets a misleading empty line. The function takes a db::SqlQuery, since the lookup returns a pointer to that base type. It is static because it needs no module state. Values go through toString(), which is enough for a read-only view.

On the form side, a new group box holds several widgets. A read-only line edit mirrors the current format's Param and updates when the format changes. A combo box is filled from NazwyZapytanSQL, each "pokaż" button feeds either the combo box or a free-text edit into PokazSQL, a label shows "ACTIVE", and a read-only memo shows the text. The box is visible only when Util::TrybAdministratora() holds. PokazSQL should cope with a module that is not open by treating it as "nothing found". An unknown name clears both the memo and the label. Nothing typed into the panel ever runs.

Edge cases come down to the lookup. The name may have surrounding whitespace, any letter case, or no match at all. Parameters the statement lacks must be left out of the output. Pointer identity matters, so the function must return the module's own member and not a copy.

Tests should check the following. The list has 12 names and each one resolves. " QRYBOX1 " resolves to qryBOx1, and tblZrFin resolves even though it is outside the list. Unknown names return nullptr. TekstSQL starts with sql() plus the comment header, ends with "*/", contains the IDSPRAW line with the correction's id, and lists ID_PWYK only when the statement has that parameter. On the window, the tests should check that the panel is hidden outside administrator mode, the memo is read-only, qryMain shows its text with ACTIVE, qryBOr shows no ACTIVE, and an unknown name clears everything.